When a stored project value is rejected, the message names it by its database column ("el campo FY vale inf"), which users never see. The message should name the value by the label the project data dialog shows for it, so users can find the field to fix.

Today the project data dialog keeps its own label text in kNumeros, and rejection messages name the field by column. The test for an infinite Fy therefore expects "Desbordamiento: el campo FY vale inf". The cause is that there is no single place that maps a GeneralProyecto column to the words the dialog uses. I am making kNumeros hold column names. Both the dialog labels and the error text then come from one label lookup per column, with a quoted form (EtiquetaCitada), so they cannot drift apart. Two fields share "Coeficiente de Forma", so the message has to add the frame in that case, for example "de \"Estructura Metálica\"".

In this test I expect the message to start with "Desbordamiento: \"Refuerzo (kgf/cm2)  Fy\" vale inf". The label keeps its double space and drops the trailing " =". I also print the actual text on failure so a wording mismatch is easy to read. The test should confirm that the field opens empty, that exactly one box is shown, and that it carries this label.